The simulator's Run command spends more time per instruction than it needs to. At every step of a run it tests the program counter width again, reads Pc and the program's tables back from globals, and loads the rare-step flag word twice, once for the step and once for the breakpoint test. None of these usually change between steps. A simulator run should execute each instruction as cheaply as possible. It must still honour code breakpoints, data breakpoints, the run-to address, Stop, the run bound, code bank switches and the periodic view refresh exactly as it does today.

Today SimRun sets up a PeriphScheduleScope and calls NoteCodeBreakpoints. It then loops over three things: MarkExecuted(CpuState.Pc), simcore::SimStepInLoop(), and SimBreakpointHit(), with a refresh every RefreshInstructions steps. SimStepInLoop calls a single Step<true>, which tests SimConfig.Pc16 on every call. Execute reads CpuState.Pc on entry. SimBreakpointHit loads RareStepFlags again and indexes the global SoftwareBreakpoints vector. Because the interpreter writes memory through byte stores, the compiler has to assume those stores alias the vector's data pointer and size, CpuState.Pc and the mark table. So it reloads all of them at every step. That is where the per-step cost goes.

My plan has four parts. First, I hoist what is constant during a stretch into locals of the run loop: the code view, the executed-marks view and a CodeFlagsView of the software breakpoints, grouped as RunTables. Second, Pc becomes a local that the step updates, so Execute takes pc and returns the new Pc. It still writes CpuState.Pc so that everything else sees the truth. Third, the step accumulates its counters into a local StepCounts, which is flushed with AddStepCounts. Fourth, the width test moves out of the loop: SimConfig is fixed while a command runs, so SimRun dispatches once to SimRunLoop<true> or SimRunLoop<false>. I could instead cache the width in a local bool and branch on it per step. The template removes the branch completely, at the cost of one extra instantiation.

The flag word is loaded once after each step and serves both the breakpoint test and the next step. That works because the word read after step N is exactly what step N+1 would have read on entry. In the common case, code breakpoints only or none, the test is a mask and at most a flag lookup through the local view. It needs no counter flush. For anything else, data breakpoints or run-to, RareBreakpointHit catches units up to the step counters. So I must call AddStepCounts before BreakpointHitBy, or the data test sees stale counts. That requires BreakpointHitBy to take the flag view and pc explicitly. CheckBreakpointHit keeps its behaviour by passing CurrentSoftwareBreakpoints() and CpuState.Pc.

The locals can go stale, and I need to cover each way. A step taken out of line may switch the code bank, so SimStepInLoop reports that and I retake the tables. At each refresh a window may have changed things, including Pc, so I retake the tables and reload pc from CpuState.Pc there. The counts are flushed at the refresh, before CatchUpPeripherals, and once more when the loop ends, so a break leaves the counters exact. The first MarkExecuted now happens before the loop, and each later one after the breakpoint test. That keeps the order: mark, step, test. I must also keep the dispatch inside the PeriphScheduleScope, so that the scope's end still brings the peripherals up to date after the final counts are added.

Other callers change with this. SimStep loads the word, the code view and Pc itself, dispatches on Pc16 and adds the counts. The slow path inside SimStepInLoop dispatches Step<true, pc16> on SimConfig.Pc16 with fresh views. I am also reordering Operand so the register case is tested first by one bit. The register case is the most common operand, and it returns the same location for every opcode as before.

Tests should pin down the following. Two steps driven the way a run loop drives them show no access marks until ShowAccessMarks is called. A code breakpoint stops a run at its address in both Pc widths. A data breakpoint sees the correct counters when it fires. A bank switch mid-run uses the new bank's code and breakpoint table. The run bound and Stop still end the run at a refresh.